Linux file and folder names with characters that Windows paths cannot hold, such as a backslash, colon, question mark, star, quote, angle brackets, pipe or control characters, or with bytes that are not UTF-8, cannot be reached through the Windows-style drive paths. toWindows refuses a host name with a backslash. Every host name should get a Windows form that is valid UTF-8 and leads back to the same file, so the library can store and reopen any file.

Right now toWindows copies each host name into the Windows path as it is, and returns nothing if a name holds a backslash, since that would read as two names. Other forbidden characters and non-UTF-8 bytes get through unchanged, which leaves invalid or ambiguous paths that later show up in stored XML. toHost joins the parsed Windows names onto the root one by one, checking each on disk until one is missing. I want a reversible mapping in a separate NameMapping unit: characters Windows forbids map to private-use U+F000 plus the code, and bytes that are not part of a valid UTF-8 sequence map to U+F100 plus the byte. With that in place, toWindows maps each name through windowsNameOf and no longer refuses backslashes. toHost turns each name back with hostNameOf first, so the probing and the case fallback work on the real host bytes.

The listing in FileSystem should hand out names in the same form, and the DirEntry comment should say so. A test should walk through plain non-ASCII, Latin-1 bytes, a backslash, each punctuation character, control characters and a truncated sequence. For each it checks the exact Windows form, that the result is valid UTF-8, and that the round trip works, including with a differently cased child.